When the prefix-region assistant sums the values of a linked data file onto prefix regions ("Vorwahlen.txt"), the document still names the source file. Its automatic refresh and autostart keep running, so the next refresh or the next opening puts the raw codes back over the converted sums. Converting should end the data link so the converted values stay. Step 3 of the assistant should tell the user this beforehand with the note "Die Verknüpfung mit der eingelesenen Datei wird dabei aufgehoben." The two-digit conversion should also end the link, and undo should bring both the link and the values back.

The prefix assistant's step 3 and the two-digit conversion rewrite the document's data from postal codes to regions. The data keeps its Dateiname, AutoAktualisieren and Autostart, though. So frmHaupt's timDaten keeps running, and `Aktualisieren` would read the file again and undo the conversion. The fix belongs in the conversions themselves, VorwahlenKonvertieren and KonvertierenZweistellig, not only in the dialog. Both paths need it, and a conversion without a link would not need anything special in the UI. Each conversion clears the file name and both flags. After that, Aktualisieren on the data returns false. The change has to go through the same undo step as the values, so that one Rueckgaengig restores the document text and the link together.

The main window also has to re-evaluate its timers after the conversion. The timer follows the link, so it should stop once the link is gone. In the assistant test I check several things. Step 3's lblHinweis3 shows the note. The file name is still set before the click. timDaten is active after AktualisierungenSetzen. After Command3, no message appears, the file name is empty, and the timer has stopped. The per-region sums are also still correct.